The presentation tests have two weaknesses. The fixture's spare device is torn down before the viewport, although a device loss can leave the viewport running on that spare device. The viewport then outlives the device it refers to during teardown, and that can corrupt memory or crash the suite. Several checks also test related fields of one result one at a time, so a failure reports a single field and hides the others. The fixture should tear down in an order that can never leave the viewport pointing at a dead device, and each failure should show every related value at once.

The `PresentationTest` fixture declares its members in this order: `rig`, `viewport` (made from the rig as 800 by 600), `back`, and last `replacement`, a `FakeDevice`. C++ destroys members in reverse declaration order, so `replacement` goes first, then `back`, and only then the `viewport`. When a test lets the host recreate the device onto the spare, for example after `D3DERR_DEVICELOST` on present, the viewport may still hold that spare when its destructor runs. Teardown would then release resources through a device that is already gone. Today this probably only works by chance, because the fake's storage has not been reused yet.

The smallest fix is to declare `replacement` before `viewport`, right after `rig`, so the spare outlives any viewport that might have moved onto it. I'll add a short comment so nobody "tidies" it back to the end of the list. I could instead have each test reset the viewport by hand, or give the viewport an explicit release in `TearDown`. Both spread the rule across tests and are easy to forget, while declaration order enforces it everywhere for free. `rig` still comes first, so its own device also outlives the viewport, the same as now.

The second issue is diagnostic. Several tests assert a cluster of values with separate `EXPECT_EQ`s: recreations plus both devices' present counts after a lost device, width and pool of the evicted cached surface, width and height after the next save, and the lent DC plus the back buffer's outstanding DC count. I'll compare each cluster as one `std::tuple` or `std::pair` against the expected one. gtest prints both whole tuples on mismatch, so one failure shows the entire state. The same style is being used in the neighbouring enumeration and adapter tests. I'll keep checks that carry their own message, like the one for `GetRenderTargetData`, as separate statements so their explanations survive.

The edge cases are in the types. `presented.size()` is a `size_t`, so the expected tuple has to use `size_t(1)` rather than a bare `1`. The surface descriptor fields are unsigned, so I'll write `800u`, `1920u` and `1080u`. The pool field compares against the `D3DPOOL_SYSTEMMEM` enumerator directly. Because the preprocessor does not treat braces as grouping, I'll wrap each expected tuple in parentheses so the macro's commas don't split the arguments. The file needs `<tuple>`. `std::pair` probably comes along through it, but that is worth a glance.

The assertions keep the same meaning, so the tests should pass exactly as before. What they pin down is unchanged: a lost device is recreated once and presented once on each device, eviction moves the image to a system-memory copy at the old size, the next save takes the back buffer's 1920 by 1080 size, and the DC is lent once and returned. The ordering fix matters most in the lost-device test, which should now tear down cleanly under a memory checker.